A room history page end (an `h` element in the `r:h` namespace with `e='1'`) is reported to the room handler whatever IQ carries it. A contact, a room occupant or an unrelated domain can fake the end of a page. Only the server should be able to mark it.

Today the IQ dispatch finds the `h` child with xmlns `r:h` and calls RouteHistoryEnd with only that tag. The function checks just two things: that `e` is "1" and that a room handler exists. Then it fires OnRoomMessage with the room name from `n`, empty strings, a null pointer, 1 and 0. The IQ's sender never comes into it. That is the gap. I pass the IQ through and add an Owner().IsFromServer(iq.from()) condition, so the sender check reuses whatever rule the owner already applies and does not repeat one here. I should still look at how IsFromServer treats an empty from, because a stanza without a from is probably meant to come from the server.

The test feeds the same end marker from five senders. The first is a stranger's full JID. The second is a room occupant under conference.mireval.test. The third is evil.example. Each of these must produce no call. Then it feeds the marker from the bare server domain mireval.test and from an empty from. OnRoomMessage for room1 should happen exactly twice.